The program accepts a data table whose years skip or repeat, for example 1935 followed by 1937, or 2000 listed twice. It still builds a series from it. The models step from one year to the next, and every output labels element i as the first year plus i. Such a table therefore produces results tagged with the wrong years, and nothing warns the user. Loading or checking the data should refuse non-consecutive years with a message that names the row, both years and the year that was expected.

Separately, error messages quote raw cell text in full. A very long or garbage cell can flood the message, so the quoted text should be shortened.

Right now `RebuildLoadedSeries` reads U, E and C for each row through `CellNumber`. It takes the year only from row 1, as FirstYear, so the years of the later rows are never looked at. A gap or a repeat goes through silently, and every output is labelled as if the years ran on without a break. The suitability check builds its own series the same way and has the same hole.

The fix is a per-row check. The year of row i must equal the year of row i−1 plus one, and row 1 only has to parse through `CellYear`. I want the check to be its own function, `SequenceYear`, and not a separate pass placed before the loop. Calling it inside the existing row loop means errors come out in row order: a bad number in row 3 is reported before a year gap in row 7, because each row's year is checked just before its numbers. The message text goes into `YearSequenceProblem`, which produces only the part after "Строка N: ". The file parser can then reuse the same wording for file lines and add its own prefix. `CheckYearSequence` runs the check over all rows for callers that want it on its own.

There are edge cases. A table with no data rows still yields an empty series, because the loop never runs. A repeated year fails, since previous + 1 ≠ previous. The check calls `CellYear` again on the previous row. That row has already passed the check one step earlier, so it cannot raise a new error. The suitability check also has to validate the held-out rows after n, because they carry year labels too.

For shortening, every place that quotes raw cell text, whether in `CellNumber` or in `CellYear`'s two messages, goes through `MessageExcerpt`. Existing tests that paste 255 identical "2000" rows would now fail on the year check, so they need distinct consecutive years. New tests should pin the exact message for a gap, for example year 1937 after 1935 in row 4, expecting 1936. They should also cover a repeat and an empty table.